Saving exclusions deletes the old Exclusions.ini in the backup folder and then writes a fresh one. If a link still stands at that path, the filter lines are written through it to wherever it points. That happens when the delete fails, for example because the folder is read-only, or when a link is planted after the delete. The file should never be written through a link.

Right now StartExclusionsFile deletes the old file, makes the folder if it is missing, and calls platform::ReplaceTextFile(path, lines). That call probably follows a link at the path the way ModifyLockedFile does under LinkRule::Follow. The delete is there so that a link is not inherited. But its result is not checked, and nothing prevents a link from appearing between the delete and the write. In either case the lines end up in the link's target.

I'll pass LinkRule::Refuse to ReplaceTextFile. This still needs a check that ReplaceTextFile accepts a rule argument. I prefer Refuse to Replace, which the report writer uses. If the delete already failed, as it does in a read-only folder, swapping the link out would probably fail the same way. Refusing leaves both the link and its target untouched. A dangling link should be refused too, so no target gets created.

The test runs unprivileged against a backup folder set to 0555, holding a link to a writable file. It should show the tree unchanged afterwards and the save reporting failure. The header comments need updating as well.